Records and their points written by a later console can carry keys this version does not know. Those keys must survive reading and writing back unchanged. Reading should also not pay to copy every object when, as usual, there is nothing extra to keep.

Today `Reader` copies the whole JSON object into `m_pOther` in its constructor. Then every `Take` removes its key from that copy. That costs a full copy plus one removal per field on every record and every point, even though leftovers are almost always empty. Instead, I will have `Take` only note the key in a small inline array. It also counts the key only when the object actually holds it, since an absent key is undefined and must not count. The destructor then builds `m_pOther` afresh. When the held-key count equals the object's size, nothing is left over and it returns early. Otherwise it inserts each key not found among those taken.

A test should pin down the round trip. I will add a row to `recordReadsEveryShapeAndNamesTheMalformed` with an unknown "later" key on the record and another on its first point. That row expects no fault. The test function then checks that `toJson` gives both "later" values back as they came. For the existing rows, both sides are undefined, which the same comparison accepts.